The device registers' JSON is assembled by a private helper of its own, separate from the shared JSON writer the store uses elsewhere. Unknown members go through a separate Qt document per member. Registers should be written through the shared writer, with arrays of whole numbers as a first-class operation. The output must stay byte-identical to what Qt writes.

Today TDeviceRegisters::ToJsonText builds a QByteArray by hand. AppendArray resizes the text by 21 bytes per value, fills it with std::to_chars, and then cuts it back. Each unknown member is serialized through its own QJsonDocument and then trimmed of braces. The writer for whole numbers lives only in this file, so nothing else can use it. I want the JSON writer to take a span of qint64 or int and write the array itself. Then the registers reduce to Key/Ints calls plus Members(FUnknown).

Inside the writer I fill a 1024-byte stack buffer and append it whenever it could overflow. I avoid resizing the string to make room, because most of the thousand values are 0, so resizing would fill space that gets thrown away. I write 0 directly. I drop the trailing comma only when the array is non-empty. Tests should compare against Qt's compact output for the qint64 minimum and maximum, the int minimum, an empty span, and arrays nested among other items. A second test should check that a round trip keeps members added by a later build, sorted after the registers.